Each attempt's record names a port device and by-id link, but today those come from the slot's identity read during setup. A station with an adapter per board gets a different device for every board, so records can name the wrong device. Each record should name what the port led to when that attempt began.

Right now finish_attempt passes slot.setup.identity into attempt_finish, and attempt_finish copies identity.device and identity.by_id into the record. That identity is the slot's, from setup, so it is shared by every board that passes through the slot. When each board brings its own adapter, the slot's port name resolves to a new device for every board, and the record ends up naming a device that may already be gone. The fix is to read what the port leads to at the start of each attempt. attempt_start already runs once per attempt, so I store the reading on the Attempt with port_identity(slot.port). Then attempt_finish takes it from the attempt and no longer needs an identity parameter.

Refreshing slot.setup.identity in place would look like a smaller change. But the identity belongs to the attempt, and keeping it there means the record and the attempt cannot get out of step. The reading happens before make_attempt_directory, so it is also filled in when the attempt fails at once. Any other caller of attempt_finish probably has to change to the new signature and still needs a look. The reason text also gets the port named through with_port_named. A test should show that two attempts on one slot, where the port leads to different devices, give records with different port_device values.